When particle numbers are drawn on the view, each label should appear in the colour of the particle it labels, so it is easy to tell at a glance which number belongs to which point. A test should confirm this for a known particle.

The existing test ANumbersBlackBoxHidesThePointsUnderIt checks that a particle's number sits on a black box hiding the points beneath it. It also checks that some lime pixels appear inside the box, which it takes as the digit's strokes. Nothing checks that the label's colour matches its particle. When many labelled points crowd together, a single text colour makes it hard to pair a number with its point, so each number should take its particle's colour.

The drawing code probably needs to pick the text colour from the same palette lookup it uses for the point, and not from a fixed colour. I still need to look at how that lookup is keyed and make sure the label drawing uses the same one. For the test, particle 31's colour is yellow. I will count yellow pixels in a small window inside the box, from x+5 to x+25 and y+5 to y+19, and require more than 3. That threshold allows for anti-aliasing while still proving the digits are drawn in yellow and not in some default colour.